The source doesn't match the project's formatter style. Arrays, long string concatenations and call arguments are wrapped by hand in inconsistent ways, so running the formatter produces churn. The code should be brought into the formatter's layout so formatting checks stay clean and later diffs show only real changes.

In the fuzz harness, the `keys` table of nine key texts is hand-aligned in two columns with a continuation indent under the opening brace. The formatter wants a different layout: break after the brace, then pack the entries three to a row. This is layout only. The nine strings must stay in exactly the same order, because the harness walks `out` expecting the key lines to follow in that order after the kept lines. I won't add, drop or reorder any key, and I won't touch the comment or the scan that starts at `system_directory = "/mnt/`.

I'm running the formatter rather than hand-editing, so its output decides each layout. The same pass reflows related code the same way: the rewritten-keys table in the config writer, `langValue`'s character check, the long `snprintf`, and the `keyLines` helpers and fixtures in the tests. Nothing should change behaviour, so the existing tests and the fuzzer need to pass as they do now. A format check that reports no differences is what should hold this in place.